When a run wraps round to its start, every step in the tree turns back to pending. The StopAction and the top-level steps after it are not run by the new pass, so they lose how they ended. The step that moved the run back, and the finish step, never show as done. These steps should keep or show their real outcome.

Today, when Advance finds no current action, it makes the first top-level node current and calls ResetStates. That sets every node in the tree to kPending, including the StopAction's node and everything after it. The pass that starts only goes up to the stop step, so those later nodes sit as pending while nothing will ever run them. In RunStep, the branch where the work has already placed the run at its new start only calls SetChecked on the action. Its node never gets kDone. Succeeded does set kDone, but inline. The finish step, ActionTerminate, also ends without the done picture when the stop step of the full pass is what brought the run to the end.

I want a reset that walks the top-level siblings and stops at the stop action's node. That node and every sibling after it keep their states. If stopAction_ has no node, the stop pointer is null and the walk covers everything, the same as ResetStates. I keep ResetStates itself, because a full reset is still needed elsewhere. I also pull the kDone marking into a public MarkDone. Succeeded, the new-start branch of RunStep and the form's TreeFinished can then all use it. Restart's comment should describe the partial reset, and I still need to check that Restart really behaves that way. A test should pin down a few things after the pass wraps round. Nodes before the stop become pending. The stop node and the nodes after it keep their pictures. The step that placed the run at its new start shows done, and so does ActionTerminate once the run finishes.